The recording-notify benchmark reports only averaged figures: the mean time per keyed pass and the cost each key adds. If one pass stalls now and then, for example on a burst of page faults or a contended lock, the mean barely moves and the stall goes unnoticed. We want the benchmark to also report the tail of the per-pass timing, meaning a high percentile and the single worst pass, in microseconds. The header comment should say what those counters mean, so readers know the benchmark tracks spikes and not just the average.

Today BM_SampleInputNotifyRecording runs an untimed unkeyed pass, waits for a new frame, and then times a keyed pass with TimedSamplePass. Each result is added straight into recordingNs. After the loop only sums exist, so the counters built from them, such as ns_per_key_added, are averages. Once a value is folded into the sum, no single pass can be recovered. To report a tail I have to keep every keyed pass's duration.

I will collect each TimedSamplePass result in a vector and reserve state.max_iterations so the timed region does no reallocation. recordingNs will sum the last element pushed, so the existing mean stays exactly the same. After TransportStop and the existing counters, I sort the vector and publish p99_us and max_us, dividing nanoseconds by 1000. I considered a streaming estimator or a histogram, but sorting at the end is simpler and exact, and the iteration count is small. The sort happens outside the timed loop, so it does not affect the measurement.

For edge cases, I guard against an empty vector. The p99 index is size*99/100, which is always below size, so it stays in range. With 100 or fewer passes that index lands on the largest value, so p99 will simply equal max. That is acceptable but worth knowing. The file needs the algorithm and vector headers, and the header comment should explain the new counters. A check should confirm that p99_us ≤ max_us and that both appear when at least one iteration runs.